The matching session that lets a user assign unmatched swimmers from an SDIF or meet-file import to existing swimmers passes each entry around as display text, such as "Smith, John - ABC" or " 12 John Smith - ABC". It then parses that text back to recover the names, club and athlete number. Facts and file club codes are kept in separate maps keyed by the same strings. This is fragile: names with dashes or commas, or two entries with identical text, can be misread or can collide. The session should hold each entry's parts directly, so that matching, close and the import callbacks work from real data and not from reparsed strings.

Today `MatchingSession` holds `std::vector<std::string>` entries. Every action reparses them. `click` calls `UnmatchedEntry::readClicked(text, m_mode)`, `showClub` calls `readForClub`, and `close` calls `readForClose`. The reading splits on " - " and on the last '-' to separate name from club. The swimmer facts and the file's club codes come in through `setFacts` and `setFileClubs` as maps keyed by that same display string. The SDIF matched list is built as `keyText(key) + " - " + entry`, and the import then has to pull the key and entry back apart. The meet-file callback receives only `(swimmerKey, athleteNumber)`, which it got by parsing the text.

The root cause is that the string is both the label and the data. A club code containing '-' breaks `splitAtLastDash`. Two entries with the same text share one facts slot. The SDIF list format also has to stay exactly in step between producer and consumer. I want the entry to be a value with fields: mode, athlete number, first, last, club, file club, facts, and some id. Its `text()` should produce the label only for display and for the assign question.

I could keep strings and just harden the parser. That leaves the side maps and the string-keyed lookups in place, though, and the import already knows the parts when it creates the entry. So `UnmatchedEntry` becomes the constructed object, via `UnmatchedEntry::sdif` and `UnmatchedEntry::meetFile`. The session takes `std::vector<UnmatchedEntry>` and calls `entry.clicked()`, `forClub()` and `forClose()` directly. Both callbacks take a pair of swimmer key and entry. `SetMatched` gets the vector of pairs and `AddSwEvents` gets one pair, so the import reads the athlete number or names from the entry itself. `fileClub` no longer needs session state and becomes static, comparing `entry.fileClub` with `entry.club`. `close` reads `entry.facts` instead of consulting `m_facts`. The relay-team test (club equal to first name, or blank last name) moves into `entry.namesItsClub()` so the rule lives with the data. `m_closedEntries` now records `entry.id` rather than the text, and `FindSame` takes the entry.

Some edge cases need care. An SDIF name with no comma gives an empty first name. `text()` must still render "Last, - CLUB" consistently. The nickname update in `assign` still uppercases `clicked().first` and truncates it to the schema size, so that behaviour is unchanged. In meet-file mode, `assign` still returns false and keeps the entry when the callback is absent or refuses. I only fold the two conditions into one `else if`. An entry whose `fileClub` equals its club must still yield an empty file club.

Callers have to follow. The SDIF importer builds entries with its facts and the C1 club code attached; a helper there that sets `fileClub` and `facts` on top of `UnmatchedEntry::sdif` fits. The meet-file importer needs the same. Whatever consumed the "<key> - <entry>" list must switch to the pairs. The dialog or command line that shows entries will call `text()`. Tests that called `setFacts` and `setFileClubs` must move the data into the entries. The anonymous `keyText` helper becomes unused and goes, and the `<map>` include can go from the header.

Tests should pin down several things. Clicking an entry whose last name contains a hyphen searches for the full last name. Close adds swimmers with the facts carried on the entry, and two entries with identical text each keep their own facts. The SDIF close hands `setMatched` one pair per entry with the right keys. Meet-file assign passes the entry's athlete number through the pair and leaves the entry in place when the callback returns false. `fileClub` is empty when the codes agree and returns the file's code when they differ. Relay-team entries are still passed over and counted.